The waveform view opens the sound system as soon as the window is built, even if the user never plays a loop. The audio output should be opened only when the first loop is loaded. Volume and mute changes made before that must still be kept and applied to the output once it exists. The mute icon must keep following the mute state.

Right now JWaveformView::initializeUIComponents reads the start volume from m_pPlayer->audioOutput(). It wires the slider and the mute button straight to that QAudioOutput, and listens to its mutedChanged signal. That only works because JPlayer builds its QMediaPlayer and QAudioOutput in its constructor. Once JPlayer creates them lazily, on the first setSource with a real path, audioOutput() returns null while the window is being built. The volume() and isMuted() calls would then go through a null pointer, and the connects would fail. So the view must stop touching the output at all. It should talk to JPlayer's own volume, setVolume, setMuted, isMuted and mutedChanged. JPlayer keeps the values and passes them to the output when it creates it.

The slider lambda now captures this and calls m_pPlayer->setVolume. The mute button connects to JPlayer::setMuted. The icon follows JPlayer::mutedChanged, which JPlayer sends only on a real change, and I call onMutedChanged once at setup to set the start state. Other callers of audioOutput() in the view probably need a look too. The test should pin down three things. No output exists after the window opens. Muting before any loop sets the player's state and checks the button. After a source loads, the new output is muted, and unmuting reaches it.